The purchases window's billing and list behaviours are not pinned down, and several should hold firmly. The billing must use the marked purchases' own total and supplier, whatever is retyped in the payables window, and write nothing when it refuses. The payables window's keys must behave predictably. F5 and Ctrl+P must print exactly the list on screen, with that list's totals. A CNPJ typed as the supplier must be looked up when applied by a click. The D, Ctrl+S and F6 keys must answer sensibly. Each billed purchase should show its billing's payables. All of this should hold on every database engine.

The purchases window test today marks purchases, bills them and checks counts, such as how many purchases end up with lctofinanceiro true and that the marked total returns to 0,00. It does not look inside the payables window or at what a billed purchase shows. It does not check the printed list, the supplier lookup by CNPJ, or the D, Ctrl+S and F6 keys. Those are the places where a retyped field or a stale name could quietly bill the wrong amount or the wrong supplier, so I want them covered on each engine.

Most of the new cases drive the payables window, so I start with a few small helpers. One reads a named line edit. One presses a key on the window's key target. One retypes a field the way a user does, by focusing it, selecting all and typing over it. Two more reach the payables grid and list its "dup" titles. A wrapper called inPayables marks purchases 2 and 3 of May (350,00 of FORNECEDOR UM, last document D3), opens the payables window with F3 through a modal watcher, runs the script and rejects the window if it is still open. It also verifies that the script really ran, so a dialog that never appears fails instead of passing silently.

For the billing checks I use data rows. Lowering the total to 100 must still ask the short-split question. Raising it to 400 must still report the over-split. Typing supplier code 2 and leaving with Down, while the old name is still shown, must report another supplier. In each row I add one installment with Insert and three Enters, check that the title is D3-01 and press F2, answering any alert with Escape. The window must stay open, cp must stay empty and the marks must stay on 2 and 3.

The key walk through the payables window pins several things. Enter and Delete on an empty grid give their messages. Code 77 gives "not found" and empties the code, while code 1 moves focus to the document field. A document typed as NF-12345678X is cut to NF-1234567, which leaves room for the "-01" suffixes so each title stays unique. Cancelling the "..." search keeps the supplier. F3 with a plan gives three titles of 116,67. Delete asks before removing a title, Insert proposes the remaining balance, and F2 bills and writes three cp rows for supplier 1.

For printing I need the real output, not the preview widget. I turn on the preview setting in path, and the watcher prints the preview into a PDF in a temporary folder. I then read back the words and the layout text. I add purchase 8, issued in April and received in May, which must not appear. The list filtered by kind and billing state must print D2, D3 and D5, with "Total R$ 400,00" and the date range heading. The edttotal field must match.

The last group covers the rest. A CNPJ typed in edtcodigo and applied by a radio click must resolve to code 2 and FORNECEDOR DOIS. An unknown 14-digit number must give the customer-not-found alert, empty the code and leave the full list. For the D, Ctrl+S and F6 keys I sign in as a clerk who has the reversal access, and check D and Ctrl+S on an empty list and each key on a listed purchase. Each must give its expected alert or, for Ctrl+S, open a save dialog that I reject. Neither the list nor purchase 1's status B may change. I also extend the existing billing test so purchases 2 and 3 each show "D3-01 350,00" under the billing grid and purchase 4 shows none. Some of these expectations probably need fixes in the window code, which still needs a look.